Many tests pull the last error log out of a Logger the same way: declare a StringBuffer, call getLastErrorText or getLastErrorXml, then read str(). This boilerplate is copied across test files, and some files define their own local copies. Tests should check log contents through one shared helper instead.

In the MIME message test, the base64 stray-bytes case sets up a StringBuffer, calls logger.getLastErrorText(text), and then searches text.str() for "not base64". The zlib, cipher, zip and email tests repeat the same three lines. The activity-log test goes further and defines its own text() and xml() wrappers. I'm adding one support header with functions in the test namespace that return the last error text or XML as a std::string. I'm not giving each file its own local lambda, because that is exactly the duplication this is meant to remove.

Here I include support/LogText.h and collapse the assertion to a single expression. I call test::logText twice, once for the find and once for the failure message. That is fine because reading the log does not change it. The file may have no using directive for the test namespace, so I qualify the name. The expectation stays the same: the decoded body is unchanged and "not base64" still appears in the log.